When the Bi-D adjustment pattern print fails partway, for example on a paper jam or a printer that never becomes ready, the printer may be left with a Bi-D value from one of the pattern's passes. The user is not clearly told what happened to their stored settings. The print should put the stored Bi-D values back to what they were before it started and say so in the result memo, under the worded error. When the printer is unplugged and nothing can be put back, the memo should name the values that may have changed.

The Bi-D printer tests cover a clean print, Input and Read, a paper-out that is prompted and resumed, and an unplugged printer that ends with "Communication error occurred." No test covers a fault that really stops the pattern. That is the case where harm can happen: the page changes its values pass by pass and stores them back at the end of each block, so a failure between blocks can leave a pass's value behind. I am making `TPBid::PrintPattern` remember the stored bytes, write them back when a page fails, and report that. This test file has to pin that behaviour down from the window.

To make the faults, I need the `Trigger` helper. It is a thread that waits until the virtual printer's data capture has grown past a size and then sends a control word. At present it is defined locally in this file. Other printer tests will probably want the same mid-print fault, so I am moving it into the shared printer fixture header. That header picks up the atomic, chrono and thread includes. This file drops `<atomic>` and `<thread>` and uses the shared class.

The new test clicks the Bi-D entry, records `BidValues(*printer)` first, and then loops over two cases: "jam", which must lead with "Paper jam error.", and "busy", which must lead with "The printer did not become ready." The printer is reused across the cases, so its capture keeps growing. The trigger threshold is therefore taken relative to the current `Data().size()`, plus 20000 bytes, and not as an absolute size. The trigger sits in its own scope, so its thread is joined before I send "clear". I clear the fault before the memo and value assertions and before any skip, so a failing case never leaves the shared printer jammed or busy for the next one.

There is a real race: a short pattern can finish before the capture reaches the threshold. `Finish()` reports whether the fault was actually made. When it was not, the test skips with a reason and does not claim a failure it never provoked. When the fault fired, I check the first memo line, check that the memo contains "The stored Bi-D values were put back as they were before the print.", and compare the printer's Bi-D values with the snapshot. On failure I print the joined memo lines so a wording mismatch is easy to read.

An unplugged printer is the case where nothing can be written back. The right outcome there is to tell the user what may be off. I am extending the existing unplug test to expect "these may have changed: VSD" somewhere in the memo, next to the existing error line, the elapsed-time bound and the window being enabled again. I search the joined text so the check does not depend on which line holds the list.

I am also rewording the file's opening comment so it lists the jam and busy behaviour next to the paper-out and unplug cases.